Importing a catalogue from CSV turns an empty non-key field into an empty text value instead of a null. A catalogue exported and imported again then comes back changed: columns such as uni_descorto that were null now hold empty strings. An empty field should import as null, so a round trip leaves the data as it was.

In Catalogues::importCsv, a blank field (after trimming) that is part of the key throws "falta el valor, parte de la clave". Any other blank field appends a QVariant built with the QString meta type. That is a typed but empty variant, and it probably reaches the database as '' rather than NULL. I would rather append a plain QVariant(), which binds as NULL whatever the column type is. That is better than adding a null string per column type in the switch below. A blank cell can't tell an empty text apart from a missing value anyway, and for numeric or date columns an empty string is wrong in any case. Key columns keep their error.

The existing round-trip test, aCatalogueExportedImportsBackAsItWas, only compares uni_gestion and cod_unidad, so it can't catch this. I'll count the rows of t_unidad where uni_descorto is null before the export. I'll assert that count is above zero so the check isn't empty, and then assert the same count after the import.